In the full layout, the track and robot windows keep their own preferred size against the right edge, so they can end up shorter than the area and of different sizes, and their position ignores the oscilloscope column. I want both to fill the whole height to the right edge, in the column right of the oscilloscopes when that column is wide enough. Separately, the diagnostic autostart loads firmware and switches power without the board panel showing it.

Today `organiserComplet` sizes `sousFenetreZorvel` and `sousFenetrePiste` from their widget's size hint (grown to the current size, plus frame). It caps them to the space right of the board and to the area height. Then it pushes each against the right edge, never left of `carte.width() - 1`. Each window therefore gets its own size and can be shorter than the area. Their left edges can differ, so the track hides the robot only partly. It also ignores `droite`, the width already given to the terminal.

I'll give both windows one rectangle: from a left edge to the right edge, over the whole `zone.height()`. The left edge is `droite` when the remaining width `zone.width() - droite` is at least 600 pixels, else `carte.width() - 1`, so they lie over the oscilloscopes. I use a fixed minimum width rather than the size hints. The hints are what made the windows uneven, and a fixed rule gives the same layout whatever size the widgets last had. The track is raised last, so it stays in front. The test should check that the robot's frame geometry equals the track's. It should also check that the track's left is at or right of the board, its right edge and height match the area, and it is last in stacking order.

In `diagAutostart`, the operations come from `DiagAutostart::operations`, and those probably act on the model directly. I'll override `chargeFirmware`, `allume` and `eteint` to go through `fenetreCarte`. Firmware still loads via `m_modele.setFirmware` and returns false on failure; on success `montreFirmware` shows it, and power goes through `sousTension`. The panel then reflects what runs.